The main window has no way to run a slide show or view a single photo in a larger clip view. When a photo is activated in the browser, nothing opens it for closer viewing. Users want to open a photo in a viewer and to run a slide show from the main window.

Right now connectMainWindow wires up the class buttons and then calls connectBrowserControls, connectFolderCommands, connectImportCommands, connectPhotoCommands and connectPrintCommands. None of these reaches a viewer, so activating a photo in the browser leads nowhere. The viewing code lives apart from the browser, and I want it to stay that way. So I'm passing connectBrowserControls a callback that takes a photo index and calls ClipWindow::of(program).open(photo). Having browser controls include the viewing headers directly would make browsing depend on viewing, which I'd rather avoid. The lambda captures program by reference. That is fine as long as the program outlives the connections, which the existing chooseClass lambdas already assume.

connectBrowserControls's signature has to change to accept the callback. The slide show and clip commands also need their own connectSlideShow and connectClipCommands entry points, which I add to the viewing headers and call here. A test should check that activating a photo opens the clip window on that exact index.